When Apply previews an edited indicator and the chart's engine stops on it, the editor only copies the pane's raw error text. It does not mark where in the formula the fault is. In the price pane, other overlays such as BOLL compile before the edited one, so the engine's line number is wrong. The editor should point at the line and column in the user's own formula, the same way a compile check does.

Today CheckNow turns a FormulaError into an editor place. It subtracts the name, the title and one INPUT line per parameter from the engine line, strips the compiler's line prefix, and puts a red wave under the faulty character. Apply takes another path: after SetPreviewIndicator it only copies ErrorOfIndicator's text into Error. So a run stop on the chart gets no mark, and its text carries the engine's line count. In the price pane that count includes every overlay compiled earlier, each followed by a blank line, so it cannot be mapped by the parameter offset alone. I will move the mapping out of CheckNow into a showFault helper and call it from both places. On the chart side, a new ErrorPlaceOfIndicator finds the pane holding the indicator. It takes the first compile error, or else the run error. It then subtracts each earlier indicator's FormulaText line count plus one for the blank line, so the result is relative to that indicator's own text. If the place falls before the formula's first line or has no column, showFault keeps just the message.

The test puts BOLL ahead of MA in ShownIndicators. It uses a two-line formula whose second line has the undefined name. It should check that FaultPlace.x() is 2 and that the editor's text contains the tail of the chart's message after its last colon.